The script runner trips over ordinary input and reports bad input poorly. A script saved by a Windows editor, with a byte-order mark and CR-LF line ends, fails on its first line instead of playing. A path that names a directory, a FIFO or a device is not refused with a clear reason. Error messages repeat the offending token exactly as given, however long it is and whatever control bytes it holds. I want such scripts to play, unusable paths to be refused in one plain line with status 2 and no output, and tokens in messages shortened and made printable.

Today `Runner::run` reads each line with `getline`, cuts off any `#` comment and executes the rest. A script from a Windows editor arrives with "\xEF\xBB\xBF" stuck to the first word and a trailing "\r" on every line. So the first command is unknown, and numbers such as "1400\r" probably fail to parse. The file-opening path in the program's `main` only constructs an `ifstream` and, if that fails, prints "line 0: cannot read PATH: " with `strerror(errno)`. That catches a missing file. A directory, `/dev/null` or a FIFO probably opens without complaint, though. The runner would then play an empty script and report success, or block on the FIFO. The existing test only checks that the message starts with "line " and contains the path, which is too loose to tell any of this apart.

For the line endings I strip the mark only when `lineNumber_` is 1, and a single trailing '\r' from every line, both before the comment cut. I deliberately do not strip a mark found on later lines. A mark in the middle of a file is a real defect in the script. It should show up as an unknown command, spelled in a form the reader can see. Dropping it silently would hide a byte that the author can't see in an editor either.

For paths I do a `stat` before opening. A stat failure reports `strerror(errno)`, which covers "No such file or directory" and "Not a directory" for a path below a regular file. A directory gets its own wording: "it is a directory, not a script". Anything else that is not a regular file, a FIFO or `/dev/null` for example, gets "not a regular file". Only then do I open the file, and an open failure such as "Permission denied" still uses errno. Checking the type first matters for the FIFO in particular: opening one would block until a writer appears. After the run I also check `file.bad()`, so a read error partway through is not passed off as a clean end.

Messages that quote user tokens go through a shared `echoed` helper. That covers unknown names, "no such button", "takes N argument(s)", the bad-number message, and probably every other place a token is repeated. The helper writes non-printing bytes (control bytes, 0x7F and high bytes) as uppercase "\xHH". It cuts long tokens with "..." followed by the full byte count in parentheses. The 46-byte case shows how the cut works: "\x07" followed by 36 nines is 40 shown characters. So the limit counts characters as shown, not bytes of input. The path printed in the "cannot read" line gets the same treatment.

The tests should pin down exact text. A BOM plus CRLF script, a blank CRLF line and a CRLF comment must run with status 0 and no stderr. A mark on line 2 must give status 2 and "line 2: unknown command: \xEF\xBB\xBFwait" with the bytes written out. A 10,000,000-byte token must come back as 40 characters plus "... (10000000 bytes)", both as a command and inside an `expect` mismatch. Raw escape bytes must be written out as hex, which the "\x1B[2J" case checks.

For the program test I build a directory, a FIFO and a file chmod'ed to 0. I also add `/dev/null`, a nonexistent path and a path below the locked file. Each must give status 2, the exact one-line message, and an empty stdout. The permission case only makes sense when not running as root, so I add it only if `geteuid()` is nonzero. The test needs `<sys/stat.h>` for `mkdir`, `mkfifo` and `chmod`, and it cleans up its scratch files and directory afterwards.